Loading a large exchange file into the import window takes too much memory: every 申报书 row is read into one in-memory list and handed to the list model, so a file with tens of thousands of projects costs the process a lot. The rows should be read one at a time instead, so that the list can keep them elsewhere and memory stays about the same for long and short files.

Today fileProjects runs the SELECT on 项目编号 and 中文名称 ordered by rowid and collects every row into a QList<ListRow>, calling an optional rowRead callback before each row. The caller then moves the whole list into ImportListModel::setRows. So the full set of texts is in memory at least once, and that is the cost for large files. The model is to keep the rows in a temporary database of its own, so it needs a source that yields rows one by one and not a finished list. I will replace the function with a non-copyable FileProjects class. It holds a db::Statement in a unique_ptr, so the header only needs a forward declaration and the destructor is defined out of line. Its next(ListRow&) returns false after the last row and throws db::DbError.

The progress callback goes away. The caller counts rows itself in the lambda it passes to the model's load. Callers that really want a list, such as the writer benchmark and the importAll test helper, drain the reader into a QList themselves. The statement must not outlive the file database, so those callers scope the reader. Tests should check that the rows come in record order, that Null values come out as empty text, and that an empty 申报书 yields false on the first call.